Errors are not always shown through the program's one environment. The application object starts with no environment. main() attaches it later and detaches it before the end. Until then, and for every exception that is not a std::exception, errors that reach the event loop go through a fallback message object instead of the environment's presenter. The box that says a second copy could not start behaves the same way. Every error display in the run should use the environment that main() builds, and the application should always have that environment. Screens built without an environment should also share the program's cursor state.

Right now main() builds TAplicacion before anything that belongs to the environment. The presenter and the TEntorno come after it, and app.SetEntorno(&entorno) is called only once the editors registry exists. The pointer is cleared on both exit paths. In notify(), MostrarExcepcion receives that pointer, which may be null, and falls back to Mensajes(). That helper picks dmMain->msg or a bare static TMyMessage. MostrarExcepcionDesconocida and SalidaSegunInstancia always use Mensajes(). So the presenter main() installs is reached only indirectly, through whatever dmMain happens to hold at that moment.

The root cause is that the environment is optional state on the application and not something it is built with. I want TAplicacion to take a const TEntorno& in its constructor and keep it as a reference. The display functions should take the environment first and show their boxes through TMyMessage(AEntorno). I prefer this to keeping SetEntorno and calling it earlier, because a nullable setter still allows a window with no environment, and it forces main() to remember the clears before return. A reference removes both, and the helper that reaches into dmMain goes away with it.

Lifetime decides the order. The TPresentadorMensajesQt and the TEntorno must be declared before the app so they outlive it. The editors registry and the Ejecutor are filled in before construction too. With that order, the early return after SalidaSegunInstancia and the normal exit no longer need to clear the application's environment. SetPresentadorMensajes stays as it is. A default TEntorno probably carries its own cursor state, and copies of it share that state. I set entorno.Cursor to CursorSinEntorno() so that screens built without an environment and those built with the program's environment see a single cursor.

The header needs the new signatures and doc comments, and the implementation drops its dmMain and uPrograma includes in favour of uEntorno. The MyScreen tests move to per-environment screens. They should pin down three things: copies of an environment share one cursor state, separate environments do not see each other's requests, and a screen withdraws its request when it goes. They should also check that an environment whose Cursor is reset falls back to the shared one. It is still worth checking any other caller of the old MostrarExcepcion argument order.